When a log file the group met but did not follow is removed and a new file is later created with the same inode identity, the group wrongly treats the new file as history. It resumes reading partway through and skips its first lines. The new file should be read from its start.

Today CLogGroup::ContinueScan records every regular file it meets in scan.m_Met, with its identity, size and path. Every file it keeps goes into a FoundFile. The files side keeps m_History keyed only by identity and stores the size seen then. When a file with that identity is later created, its position starts at that old size. An identity is device and inode, and inodes get reused after a delete, so a fresh file can inherit a stranger's offset. Checking size or modification time would not tell the two files apart. The creation time would, and the status read by name now carries it as m_llBornNs.

So in ContinueScan I pass status.m_llBornNs into both the MetFile and the FoundFile. History then stores it next to the size, and Create compares the two values. Zero means the time is not known, for example on file systems without birth time or on paths where the status is not read by name. Either side being zero has to keep the old behaviour, not drop the history. The rotation path in FollowNames gets the same value. A test should delete a met-but-unfollowed file, create a new one that reuses its inode, and check that reading starts at offset 0. It should also check that an unchanged file still resumes from its recorded size.